The main window and the version window, with the version window's controls, still carry numbered names such as Form1, Form2, Form_Load, Label1, Label2, Label3, Picture1 and Image1. Code that reads "Form2 f; f.Label3" says nothing about what it handles, so the menu tests and the start-up code are hard to follow and easy to get wrong. The classes, their headers, the start-up call and the version window's controls should have names that say what they are. Nothing the user sees or does should change: the same window, title, sizes, layout, address and menu behaviour.

Today the menu tests build the version window as Form2 from form2.h and reach into its public members Label1, Label2, Label3, Picture1 and Image1. The shared fixture finds the open version window with a qobject_cast to yorvane::Form2 among the top-level widgets. It holds the main window as yorvane::Form1 and starts it with Form_Load. Both program entry points do the same. None of these names tells a reader that Label1 is the bold "Ver. x.y" text, Label3 the clickable web address, Label2 the copyright line, Picture1 the 212×45 banner and Image1 the 60×75 sheet picture. The tests spell out each of those facts except that Label2 is the copyright line, which they check only for being non-empty, so the names themselves are the only problem.

I want a straight rename, with no typedefs or aliases that keep the old names working beside the new ones. An alias would leave two names for one thing and let old call sites linger unnoticed. A hard rename makes the compiler point at every use, so I can update them all in one pass. Form2 becomes VersionWindow in version_window.h. Form1 becomes MainWindow in main_window.h, and Form_Load becomes loadSettings, since what it does is read the settings file. In the version window the controls become versionLabel, addressLabel, copyrightLabel, banner and sheetPicture. I leave the main window's own controls alone for now. The tests still use Label12, textShitei, textNen, cboGengo and lblSeireki, and renaming those is a separate, larger step.

In this test file every expected value stays the same: the window title, the fixed 334×151 size, the version pattern, the 15.75 bold font, the pixmap sizes, the twip positions of each control, the https scheme check and the addresses passed to the platform. Only the types and member names change. Wrapping may shift where longer names push a line past the formatter's width, for example the count_if over top-level widgets. That is layout only.

A few things need care. qobject_cast and findChildren on the renamed class depend on it still having Q_OBJECT, so its header has to keep the macro after the move. The placement loop uses p.c->objectName() as the failure message. If the objectName strings in the window's setup code still say "Label1" and the like, failures would read oddly, so I should probably look at them and bring them in line. The QPointer<VersionWindow> uses in the tests about the window coming back centred and outliving the main window only need the type swapped. Their meaning does not change.

Outside this file the fixture header, both main functions, the settings tests and the bad-input tests all move to MainWindow and loadSettings. They are updated together so the tree builds. The build files that list form1/form2 sources and headers probably need the new file names too. I should also search for any remaining mention of Form1 or Form2 in comments or resources.

For testing, the existing menu tests are what matter. The version window is a single window with no owner that is not modal. Its contents and positions are exact, it comes back centred, the address opens or a refusal message appears, and it outlives the main window. If all of that still passes unchanged under the new names, the rename has kept the behaviour. No new assertion is needed for the rename itself.